When the meter's display stream has a frame cut short, the display reader can stitch the leftover bytes of one burst onto the head of the next frame. If the result happens to be 14 bytes with a valid STX and ETX, it is accepted as a frame. For some readings, such as 10.303, this produces a bogus reading or bogus annunciators that the command-line `read` and the panel then report. Reads should only ever take a frame that came from a single burst. An end-to-end test of the CLI should also prove this.

The display read currently checks only that a candidate frame is 14 bytes with STX at the start and ETX at the end. The meter sends frames in bursts, and a cut frame can leave 9 or 10 bytes waiting. The next frame's head then tops that up to 14. For most readings the byte at the ETX position is not ETX, so the splice is thrown away. With main bytes A1 03 03, for a reading of 10.303, the splice passes. The reader then hands on a display that mixes two bursts. The fix belongs in the link's read path: it should accept bytes as a frame only if they arrived together as one burst, and it should still rejoin a single frame that arrives in two close pieces. Tightening the STX/ETX check would not help, because the spliced bytes really do match it.

The link has unit tests for the cases, driven by timed deliveries on a fake port. They cover a burst's tail followed by a full frame, a frame cut short followed by a full frame, and one frame split in two pieces a short gap apart. The GUI end-to-end test also switches to 10.303 and counts any displayed frame that differs from the steady one.

This file needs the CLI counterpart. I fix the simulated meter at 10.303 and run `read --json --count 5`. A QTimer calls `cutFrames(1)` every 150 ms while the tool runs. I wait up to 30 s for the tool to exit. The test should then pin down exactly five JSON lines, each with reading "10.303". Each line's annunciators should equal the first line's. That catches a spliced frame whose main digits survive but whose status bytes come from the wrong burst. The new test also needs the QTimer include.